The board classes and the solving-step helpers still expose Dutch, inconsistently named primitives: `KnopAan`, `CheckCandidate` and `SolverCandidate` for "is this candidate shown", `VerwijderKnop` and `WisKnop` for removal, `Zet` for placement, and `VerwijderXYWing`, `VerwijderPP` and `VerwijderBL` for the eliminators. Anyone reading or extending the solver has to learn several spellings for the same idea. Please give these operations consistent English names across the main, checker and generator boards, and update every caller and test to match. Behaviour, log text and return values must not change.

Each of the three boards answers "does this cell still show this digit" under a different name. On the main board it is `KnopAan(digit, cell)`. The checker has `CheckCandidate(cell, digit)` with the arguments reversed, and the generator has `SolverCandidate(digit, cell)`. The test file for the common-peer eliminator also calls `t.main.has(digit, c)`. Removal is `VerwijderKnop`, with `WisKnop` as the variant that leaves no history record, and placement is `Zet`. The technique helpers use the same prefix: `VerwijderXYWing` removes a digit from the common peers of two cells, and `VerwijderPP` and `VerwijderBL` do the pointing and box/line removals. The ThreeBoards fixture runs these same free functions against all three board kinds, which is why a single naming scheme matters.

The problem is readability, not correctness. `VerwijderXYWing` is misleading on its own terms. It is a general "remove from cells that see both A and B" routine, and the tests drive it with kinds 1 through 10 and print lines like "XY-Chain: …", so it is not tied to XY-Wing. I plan to name it for what it does: `eliminateCommonPeers`. Likewise `removePointing` and `removeBoxLine`, and on the boards `hasCandidate`, `removeCandidate`, `removeCandidateUnrecorded` and `placeDigit`.

I could keep the old names as thin aliases for a while, but that keeps both vocabularies alive, which is the thing this work removes. All callers live in the project, so a clean rename is simpler. The argument order should also settle on digit first, then cell, to match the main and generator boards. The checker's `CheckCandidate(cell, digit)` becomes `hasCandidate(digit, cell)`, and every call site has to swap its arguments. That swap is the one spot where a mechanical rename could quietly go wrong, so I will check each checker call by hand.

The behaviour at the edges has to survive the rename exactly. `hasCandidate(0, …)` and `hasCandidate(10, …)` return false. `placeDigit` with digit 0 empties the cell's candidates and touches no peers. `placeDigit` of a digit the cell no longer holds still clears the cell and strikes the digit from its 20 peers. `removeCandidate` reports true once and false on a repeat call. In hint mode, removal reports a find but changes nothing, writes no history step and logs nothing. On the main board, a removal after two undos still drops the redo tail. `eliminateCommonPeers` must still reject arguments that fall off the board and skip filled cells or cells without the digit.

Besides the board headers and the strategy functions, every strategy that calls these primitives needs updating. So do the play/undo code and the test files: the common-peer tests, the rating-board tests, the play-move tests, the main-board primitive tests and the intersection tests. The comment at the top of the main-board test file lists the primitives, so it should change too, and the `ZetAndEmptyCell` test becomes `PlaceDigitAndEmptyCell`. A project-wide search for the old identifiers afterwards should turn up nothing.

The existing tests already pin the behaviour, so I am renaming calls, not rewriting expectations. Each expected mask, history step and log string stays as it is, including the "XY-Chain: X=… Y=… => Candidate 5 removed from cell(s) …" text and the `t.sameState()` agreement across the three boards. If every test passes with only the call names changed, that shows the rename was purely cosmetic. The checker's swapped arguments deserve a second look in the rating-board test, which compares `c.hasCandidate(6, x)` against peer visibility.